The virtual printer program and the library it uses each report errors their own way. The library hands back a bool plus an error string and a holder pid through out-parameters. The program then turns these into its own private failure type, and every call site checks them by hand. The code that writes whole buffers, including the part that gives up on a stuck reader once ending signals arrive, also lives privately in the program, while the library keeps a second, simpler copy. I want one shared failure type and one shared whole-write routine, with what the program does and prints left unchanged.

Today the program defines a Failure struct with a public what string and its own why() helper. It also has a write_all that loops over write in chunks of at most PIPE_BUF bytes. When a mask is given, that write_all stops waiting once signals_in exceeds ignored, and it reports EINTR if the descriptor cannot take more at once. Each library call in live goes through the same ritual. Hold::take gets a string and a pid_t by reference and the caller tells "held by another" from "real error" by checking holder == 0. The same goes for keep, read_ini and write_ini, and put_back returns a three-way PutBack that includes failed. This pattern is repeated about half a dozen times.

The root issue is that errors are carried as values in two shapes while the program needs only one outcome: leave with status 2 and a reason. I will move Failure into a shared header, constructed from a string and read through what(), and have the library throw it. Hold::take then returns the holder's pid, or 0 when the lock is ours, and throws on everything else. That leaves the "another tarvik-virtual" message as the only branch at the call site. keep, read_ini and write_ini become plain calls. put_back throws on failure, so callers only tell left from done.

For writing, I will not keep two loops. The signal-aware loop moves into files::write_all, taking a std::function<bool()> named late, and the library can probably use it in place of its own copy, which still needs a look. The program keeps a thin write_out that sets the signal mask and passes a lambda checking open != nullptr && signals_in > ignored. It also preserves errno across the mask restore. I considered passing the signal counter into files directly, but a predicate keeps that module free of this program's signal state. One detail needs care: the old loop ends with ok = n < 0 && errno == EINTR. The new one must return false when n == 0 or when errno is anything but EINTR, so retries on EINTR stay as they were.

Several edge cases have to come out exactly as before. In repair, a put_back failure now throws from inside the library rather than being rethrown by hand, and it still reaches main as a status 2. If write_ini throws after keep, the kept change must still be cleared before the failure goes up, so I catch Failure, clear, and rethrow. At the end, a failed put_back must still add "; the next start puts the port line back". It must also skip keeper->clear() and make the exit status 2. A PutBack::left result still prints its text and still clears. In Hold::take, a lock reported as held with l_pid 0 must still throw the "it holds" message rather than return 0, which would look like success.

Other changes follow from this. main prints f.what(). The now-unused algorithm and climits includes go, and failure.h and files.h come in. The local why() disappears, so the shared header presumably has to supply it for the library's messages.

Tests should pin down behaviour, not shape. A second instance in the same directory, or one reached through a linked tarvik.ini, must print the holder's pid and exit 2. A leftover change must be put back on start. A failing write_ini must leave no kept change behind. A failing put_back at exit must give status 2, print the added sentence, and leave the change for the next start. Output to a reader that has stopped reading must still end once ending signals arrive.